The address probe at port open waits only as long as an ordinary register reply. On a busy machine a slow first reply makes the open fail, yet lengthening every register wait would make the many failing-try tests slow. The probe should get its own wait, settable on its own and listed among each family's waits.

Today probeModuleAddress sends the unit-00 read of probeRegister and gives up when nothing fitting comes back. Its wait is probably the same RegisterReplyWait that every ordinary read and write uses. This test file's init therefore pins RegisterReplyWait to 200 and trusts that to cover the probe too. I want a separate key, RegisterProbeWait, carried as probeWait in the link settings so a family can name its own. The K60 thermocouple module gets K60TcProbeWait. I also add an overload of probeModuleAddress that takes the key. Each family's timingKeys has to list the new key so it can be tuned.

In the tests, init overrides RegisterProbeWait to 1000 so opening copes with a loaded machine. The silent-fault case shortens the probe to 150 so the failure still arrives quickly. The write-coefficients case times how long a failing write takes, so it needs RegisterReplyWait set to 2000 right before timing. That pins the point that a failing try does not wait the full reply time.